The source formatting is inconsistent across files. Some lines run past the column limit, such as the file header comment and the long error-value formatting call in recordTexts. Other statements are split even though they would fit on one line, and include order varies from file to file. Everything should follow one consistent style so that diffs stay readable, with no change in behaviour.

This is a pure formatting pass. In the session source, the top comment about the measuring run state runs past the line limit. The error branch of recordTexts also chains .arg and .toUpper onto QStringLiteral in a way that overflows. I will wrap the comment onto a second line and break the chain so that .arg starts its own line under QStringLiteral. I will not pull the formatting into a helper, because any change to logic would mix a refactor into a whitespace change. The rendered value has to stay identical: zero-padded hex of width 2 * codeBytes, upper-cased.

The same style gets applied elsewhere. Includes are sorted alphabetically, and short calls such as appendRedLine and the describe assignment collapse onto one line. Nothing needs a new test. The existing tests for recordTexts, probably covering error values with different codeBytes, should pass unchanged, and a build is enough to confirm the change.